LogCapture, the test helper that collects log lines, lives in the header of sample chain fixtures. A test that only wants captured log lines must pull in the fake chain node and sample blocks too. It should be usable on its own, and current users should keep compiling.

Today this header defines the sample transactions and blocks and also LogCapture. LogCapture installs a sink through log::SetSinkForTesting, appends each line under a mutex, and resets the sink to nullptr in its destructor. None of that depends on the fake chain fixtures, so I am moving the class unchanged into its own support header. This header will include that one, so any test that reaches LogCapture through it still builds without edits. I could make every user include the new header directly, but that churns files for no gain.

Only LogCapture needed <mutex>, so that include goes. <string> and <vector> stay because the sample helpers use them, and I am leaving common/log.h alone. The new header must be self-contained and include its own mutex, string, vector and log headers. The sink is still process-global, so two live captures conflict just as they do now. A test should check that the new header compiles alone and that lines logged while a capture is alive show up in Lines().